Parsing a hardware key's text into a value reports failure the old way: the function gives back an empty optional and writes the reason into a string the caller has to pass in. The rest of the device-editing code is moving to a single failure-carrying result, so this one is out of step, and callers have to juggle a separate error string. The parse should hand back either the value or its reason in one result. Every message text a user sees today should stay the same.

Today valueOfKind takes a ValueKind, the text and a std::string& error. On a bad boolean, integer, number, list or JSON value it fills error with a reason such as "takes a whole number, not ..." and returns nullopt. For Dictionary it always refuses with a hint to use KEY.ENTRY=VALUE. Its caller in editHardwareFile then glues the key name onto the front of that reason. The accessory code (setField, fromValue, write) is switching to Outcome and Expected from Base/Failure.h, so the out-parameter here is the odd one left.

I'm changing the signature to return platform::Expected<platform::Value> and having each refusal return platform::failure(...) with the exact same text. I'm keeping the reasons as fragments that come after the key's name, and the header comment says so, because editHardwareFile builds "key->name + ' ' + reason". I could move the key name into valueOfKind instead, but the function doesn't know the name, so the caller keeps that job. The JSON branch now has to return *value, since the optional from parseJson no longer converts to the new return type. The fallthrough after the switch used to return nullopt with no reason. Now it needs some message, so I'll make it "is of no kind known", which reads properly after a key name.

The header declaration and comment change along with this, and editHardwareFile becomes simpler. It returns as soon as valueOfKind fails, before the key's check runs, so a rejected check returns directly and no longer has to reset a value it already built. Any other callers of valueOfKind still need a look. Tests should pin each kind's refusal message word for word, as it appears after the key name, and that empty text still removes the key. They should also check that a list not wrapped in [ ] is refused, and that JSON which is a scalar rather than an array or object is refused.